The main window does not fit a 1024-pixel-wide screen. The bottom panel asks for more width than that, so part of it is cut off. On a wide screen, boxes such as the recurrence picker stretch far past their text. The pending reminders grid also gives the message column so much room that the last columns go off the window behind a horizontal scroll bar. I want three things. The window should fit 1024 pixels. Every grid column should be seen whole, none narrower than its title. The window should open again where and as large as the user left it, and only the first start should be maximised.

Today the constructor sets the geometry to the primary screen's available area and then sets Qt::WindowMaximized, so every start is maximised and nothing the user did to the window is kept. The bottom panel is laid out in a row: the Customer Detail box, the Detail box and the Actions box. The Detail box's first row holds the date, time and recurring days, and the recurring label with cboRecurring sits at the end of that row with a stretch factor of 1. cboMessage asks for 24 characters, every picker made by pickerBox asks for 12, and cboGroup asks for 9. The grid layouts keep the style's default margins and spacing. Added together, the minimum width comes out wider than 1024, and on a wide window cboRecurring soaks up all the spare room.

I shrink what each part asks for rather than hiding anything. pickerBox drops to 9 characters, cboGroup to 8 and cboMessage to 16. The QGridLayouts of GroupBox2, GroupBox3 and gpbActions get margins of 6 and 4. GroupBox2 and GroupBox3 also get a horizontal spacing of 4, and the bottom QHBoxLayout gets a spacing of 4. I move the recurrence label and cboRecurring onto the last row, in front of chkStatus and chkDelivery. There they take their natural width, and the first row ends with a stretch, so neither row forces the box wider. I could have wrapped the panel in a scroll area or let the boxes stack vertically at narrow widths. That adds machinery and changes how the panel reads. Moving one pair of widgets keeps the same form.

The grid work belongs in the other functions the header declares. setGridWidth stops giving the message column w/8 characters. It widens every other column to at least its title plus some padding, then calls fitMessageColumn, which hands the message column whatever room is left, but never less than its own title. That has to run on each resize of the grid too. Otherwise a user who resizes the window gets the scroll bar back.

For placement, savePlacement writes normalGeometry and whether the window is maximised to a "window" section of width.ini, and FormClose calls it next to saveWidths. restorePlacement runs right after the constructor maximises the window. A first start has no section, so it reads a width of 0 and a Maximized default of 1 and returns, which keeps the maximised start. A saved state that is maximised also returns. Using normalGeometry means a maximised window still saves a sensible size for when it is restored. If the saved centre lies on no screen, for example after a second monitor is unplugged, the rectangle keeps its size and moves to the primary screen's top-left, so the window cannot open off-screen.

Some edge cases still need a look. A saved rectangle larger than the current screen is kept as it is. The title-width padding has to agree with whatever the test measures. I also need to check that the width.ini widths test, which expects column 4 at 270 after a drag, still holds once fitMessageColumn recomputes that column on resize.

The tests should check that the minimum size hint is at most 1024. At 1024×768, 1280×800 and 1920×1080, every visible column should be at least as wide as its title, should end inside the viewport, and the horizontal scroll bar should stay hidden. Another test should check that the first start is maximised. After setting a normal 1100×720 geometry and closing, width.ini should hold a Width of 1100. The next start should be not maximised and come back at 1100×720.